Two copies of the label-in-twips and one-row number-list helpers exist today. The editors have one pair and the registration area has its own, and the two number lists have different signatures and behaviour. Each fix or tweak has to be made twice. I want one shared label helper and one number-list helper that every work area uses, with each area's differences kept as they are now.

Today the editors' helper file declares makeCaption and a makeNumberList taking first..last. That list is light yellow, and its scroll-bar actions select the row brought into view, and the shown number cannot be deselected. The registration area has a private makeNumberList that always starts at 1. It keeps the vertical scroll bar always on, does none of that selection forcing, and is not coloured. It also has a member makeLabel taking an alignment. These copies duplicate the geometry, the one-row item sizing and the buddy handling, and they have drifted apart.

I'll move both builders into the shared uikit header as makeLabel and makeNumberList. Each gets an options struct instead of an overload per caller: LabelOptions carries alignment, font and buddy, and NumberListOptions carries background, an always-on scroll bar and selectShownNumber. The editors then keep only a kEditorNumberList constant (light yellow, select shown number), and the registration area gets kRegistrationNumberList (scroll bar always on). That way the visible behaviour stays per area. Registration's lists must still begin at 1, so those call sites now pass first explicitly. Editor callers of makeCaption move to makeLabel with a buddy option, which keeps the rule that an empty accessible name is filled from the label text. Tests should pin down the row height filling the inside, scroll-to-select only when the option is asked for, deselection being blocked, the scroll-bar policy, and buddy naming.